Closing the main window can crash the application. The inspector is refreshed whenever the active MDI child window changes, and that notification also fires while the main window is being torn down. The inspector should keep following the active editor without relying on the main window still existing.

Right now CreateCharsetCommands connects QMdiArea::subWindowActivated to a lambda whose context object is this, the main window. The lambda calls ActiveEditor() on the main window and passes the result to frmInspector->SetEditor. The MDI area emits subWindowActivated while its children are being destroyed, which happens during the main window's destruction. At that point the lambda runs against a half-destroyed TfrmMain, and calling ActiveEditor() or reading its members is undefined.

I'll make frmInspector the connection context, so the connection dies together with the inspector. The lambda will capture the inspector pointer by value and not capture this at all. It will work out the editor from the QMdiSubWindow* argument itself. It casts that to TfrmDavAru, and if the cast succeeds and IsClosed() is false, it passes davaruMain, otherwise nullptr. That covers a null argument when no window is active, and a child that is already closing. It needs the QMdiSubWindow include. I still need to check that this matches what ActiveEditor() returned for normal activations. A test should close the main window with several editors open and confirm there is no crash, and check that the inspector still switches editors when a different child is activated.